If the program starts with standard output or another standard descriptor closed, the first file it opens, such as the day log file, takes that number, and then every output line is written to that file twice. Separately, a run that hits a file-size limit is killed by a signal instead of reporting a failed write. Both cases should end in an ordinary reported error, with no killed process or doubled log.

Right now run_program only ignores SIGPIPE and then runs the body inside an OutputBatch. Nothing checks descriptors 0, 1 and 2. When one of them is closed at startup, the next open() returns the lowest free number. The day file then becomes descriptor 1, so text meant for standard output lands in it as well. I want to fill every closed standard descriptor with /dev/null before anything else opens a file. For each fd from 0 through 2 I test it with fcntl(F_GETFD) and treat it as closed only when errno is EBADF. I open /dev/null with O_RDWR | O_NOCTTY. If open hands back exactly that fd, the lower ones are already taken and nothing more is needed. Otherwise I dup2 it into place and close the spare. If the open fails I skip that descriptor.

Past RLIMIT_FSIZE the kernel raises SIGXFSZ, and that signal ends the process. Ignoring it makes the write fail with EFBIG, which goes through the normal write-error path, in the same way SIGPIPE is handled now. The header comment on run_program needs to describe both steps. A test should set a small file-size limit so a batched append gets cut partway. The logger should then switch itself off, and the day file should keep only whole lines.